The trigram posting lists can be built to hold only a per-key prefix of each key's elements, chosen by a function-pointer callback with an untyped context pointer. The candidate index builds full lists and does its prefix filtering at query time. That build-time option is extra API surface and complexity. Posting lists should simply hold every element of every key, with one plain constructor.

Right now the `TrigramPostings` constructor takes a `PrefixSize` callback and a `const void*` context. After ranking the elements, it sorts each key's ranks and copies either all of them or the first `min(ranks.size(), prefix_size(context, id, ranks.size()))` into `listed`. The one-argument constructor just delegates with null callback and context. `CandidateIndex` builds `postings_(keys_)` with the full form, and its query search applies the prefix filter dynamically: the prefix shortens as the cutoff rises, which only works if the lists are complete. A fixed prefix chosen at build time cannot express that. So I drop the option rather than keep it as a defaulted argument, since a function pointer with an opaque context is awkward API that nothing should need. Each key's ranks are then inserted whole, and ranks still count every element exactly as before.

The header loses the `PrefixSize` alias and the three-argument constructor, keeping one explicit `TrigramPostings(const KeyGroups&)`. Any other caller that passed a prefix still needs a look. Keys with no elements still get their `listed_begins` entries through the resize, so their lists stay empty. Tests should pin down three things: each key's list equals its full sorted ranks, `elements()` and rank lookups are unchanged, and search results match those from before.